The round-trip test for refreshing the overview after clicking through days only reports how many server round trips the last click costs. It should also report how long that refresh takes in wall-clock time. Then slow refreshes show up in the test output, not just chatty ones.

Right now the test selects workplace "00001" with pracovisteDen and simulates clicks on the up or down buttons of UpDwDen. Just before the last click it calls zacniPocitat to start counting queries. After the loop it reads obehy, logs the count with qInfo, and checks that the count is above 0 and at most 4. That tells me how many trips the refresh makes but not how much time it costs. A refresh with few trips can still be slow on a laggy server.

I'll add a QElapsedTimer and start it in the same place counting starts, so both numbers cover exactly the last click. I'll read nsecsElapsed right after the loop, before obehy runs, so the counting query isn't included in the time. Converting to milliseconds as a double keeps sub-millisecond detail. I won't assert on the time, because timing depends on the machine and would make the test flaky. It only goes into the existing qInfo line. The only new include is QElapsedTimer, and the existing count and date checks stay as they are.